The member that collects the sentences about what the plan's charts leave out, group or cut is named and documented as if it were about charts only. It also collects the notes that table extraction produces, and those are shown in the same message to the user. The name and comment should say that it covers both charts and tables, so the next reader is not misled about where table notes go.

When a section is read, the code splits the stored text into notes, then runs SectionTables::extract and SectionCharts::extract on the result. It appends tables.notes and then charts.notes to mChartNotes. Later, if that list is not empty, it is joined with spaces and passed to mServices.dialogs.message. The behaviour is fine. The problem is the label: the member's name and its comment ("What the plan's charts leave out, group or cut") say nothing about tables, even though table notes go into the same list. Someone adding a table-specific message could easily think table notes are dropped, or could add a second list for them.

A separate list for table notes would change how messages are grouped for the user, and nothing here calls for that. So I keep one list and only rename it, to mChartAndTableNotes, and widen the comment to cover charts and tables. The order of appends stays the same, table notes first and then chart notes, and the single joined dialog stays the same. What remains is to update every use of the old name. The uses I know of are the two appends and the check before the message, but any other reference in the file still needs a look. No test should change its expectations, since the output is identical. An existing test that checks a table note and a chart note appear together in one message would confirm that.